When a client polls HEAD on a resumable upload while it keeps sending PATCHes, a PATCH can be refused with 423 only because a HEAD happens to be reading at that moment. HEAD can also briefly report an offset lower than one it gave before. Polling HEAD during an upload must never hold up a PATCH. It must only ever report acknowledged bytes, and the reported offset must never go backwards.

Right now HeadOffset takes the upload's write lock itself through store.Lock, without waiting. While it holds that lock, with an fsync first under --fsync, a PATCH arriving at the same time gets kBusy and is answered 423. There is a second problem on the PATCH side. StartData first locks the whole file and only afterwards narrows the lock with KeepFrom(size). A HEAD that lands in that window gets the start from LockedFrom, which at that point is 0 rather than where the PATCH began. So the offset it reports can drop.

The fix is to give the store a single read, AcknowledgedEnd(id, sync), that never takes a lock a PATCH would then find held. While a PATCH writes, it reports where that PATCH began. Otherwise it reports the data's end, synced first when asked. Lock gains a `from` argument, so a PATCH locks from its offset to the end of all data right away, and KeepFrom goes. Two such locks still overlap, so a second PATCH still gets 423. HeadOffset keeps its `gone` contract by checking errno == ENOENT when it gets nullopt, so it needs <cerrno> and no longer <unistd.h>. The test should poll HEAD from two threads under --fsync while sequential PATCHes run. It should expect every PATCH to succeed and each HEAD offset to be piece-aligned and non-decreasing. A 423 is allowed only while the last PATCH stores the file.